Several link-peer tests wait for a simulated caster or direct-IP peer to be reached by sleeping in short steps and re-reading a counter until it moves or a deadline passes. This wastes time, makes the "reached N ms after the caster listened" figure depend on the sleep step, and gives bare counter comparisons when it fails. The tests should instead wake as soon as the simulator counts the awaited connection or data client, keep the same upper limits (45 s and 10 s), and say plainly which wait timed out. What the tests check afterwards should not change.

Today each test spins. After switching the caster back to `kNone`, one test loops while `caster.DataClients() == served`, sleeping 50 ms each turn for up to 45 s, then checks `EXPECT_GT`. The direct-IP test does the same on `peer.Connections()` and uses `ASSERT_GT`. The unreachable-caster test loops on `DataClients() == 0` with 20 ms sleeps for up to 10 s and then prints how long the connection took. So every wait ends up to one sleep step late, and that lateness goes straight into the printed timing.

The fix is a blocking wait owned by the simulator. `CasterSim` already has `m_lock` and a condition variable `m_uploadArrived`, so I add a second condition variable for data clients and a `WaitDataClients(count, timeout)` that uses `wait_for` with a predicate. `DipPeer` already has a mutable `m_lock` for its held descriptors, so it gets a matching condition variable and `WaitConnections`. Both wait methods are const, like the counters they stand beside, so the condition variables must be mutable. I could just shrink the sleep step, but that still burns CPU and never drops the added delay to zero. A condition variable also follows the pattern the caster code already uses.

The counters stay atomic so `DataClients()` and `Connections()` keep working without the lock. The increment still has to happen under `m_lock`. Otherwise the accept or serve thread could bump the count and notify in the gap between the waiter's predicate check and its sleep, and the waiter would then sleep out the whole timeout. So I take the lock around `fetch_add` and call `notify_all` after releasing it. In `CasterSim::Serve` the count must still come before `ICY 200 OK` is sent, as its comment says, so the lock and notify go before `SendText`.

The predicate is `>= count`, not a match on an exact value, so a second connection arriving before the waiter wakes still counts. Spurious wakeups are handled by the predicate. On timeout `wait_for` returns the predicate's value, so the result is false exactly when the count never got there. The tests pass `served + 1` and `before + 1`.

In the test file I include `<condition_variable>`, and the caster header needs `<chrono>` for the timeout type. The two 45 s waits become `EXPECT_TRUE`/`ASSERT_TRUE` with the messages "no data client came" and "no connection came", keeping EXPECT in one test and ASSERT in the other. In the unreachable-caster test I ignore the wait's result, because the following `EXPECT_EQ(caster.DataClients(), 1u)` already reports a miss, and the measured time now ends when the client is counted. The `end` locals go away. `Clock` is still used for `listening`, but whether other uses remain in the file needs a look.

What the tests pin down is unchanged. Once the peer behaves, exactly one more connection comes within 45 s, and after 7 more seconds the count is still `before + 1` with one held connection. The caster gets a new data client after the fault clears, and every connection appears in the daily log. The only difference is that the wait now returns as soon as the event happens.